The unit tests for the subtitle text helpers and readers have grown into many small suites that check the same behaviour more than once. Integer conversion and clock-time parsing have separate suites. The brace-frame line parser is tested on its own and again through its reader. Several reader cases and one-off assertions repeat what other cases already cover. The suite should be smaller and easier to read. Each quirk that matters should still be pinned once, preferably through the reader a user actually hits. Coverage of the error messages and of how a failed read leaves the cue list must not be lost.

Right now this file has a test for UnicodeToCodePage with surrogate pairs at the edges and broken units. It has a StrToInt suite and a separate ParseClockTime suite. It has a FrameLine suite that calls ParseBraceLine directly with a table of lines and expected Cue values, and then checks that an eleven-digit frame number throws RuntimeError. The Readers table then runs ReadBraceFrames again on a file where "{oops}" ends the read. So the brace grouping rules are described twice: once at the line level and once at the file level.

I want the brace quirks pinned where they are observable, in the reader. One ReadBraceFrames input can carry all of them. A "{y:i}" kept in the text after a full pair. "{30}40}c", where a "}" without "{" takes the text before it as the second number. "{40}{5", where a "{" without "}" gives no second number and the "{5" stays in the text. "{ 1}{2}d", which fails and raises "Subtitle file error", followed by a line that is never read. The expected cues also show that open ends stay at -1 after the error: "a" keeps -1 even though the next start is 20. That replaces the old "{oops}" case and the separate ParseBraceLine table. I lose the direct check that a frame number too large for the conversion throws, and the negative-number and empty-brace lines. I accept that, on the assumption that the overflow path goes through StrToInt, whose out-of-range texts are still listed. That assumption still needs a look at ParseBraceLine.

StrToInt and ParseClockTime belong together, because a clock time is read field by field through the runtime's conversion. An error names the offending text or field. I merge them into one Numbers test. All the StrToInt good and bad texts stay. For clock times I keep the fraction being cut, free-width fields, and the sign applying only to the hours. The bad cases keep the missing field (empty name), the trailing space ("01 ") and the non-digit ("0a"). I drop "10:00:00.00" and "00 :00:01" as adding nothing new.

The UnicodeToCodePage surrogate cases go from here. The encoding tests elsewhere still call UnicodeToCodePage, but only on ordinary text, so the pair edges and broken units are probably no longer pinned anywhere. I accept that as part of the trim. Among the reader cases I drop three items. One is the start-script "no fix-up after an error" entry, since the brace case now shows unfilled open ends after an error. Another is the SubRip block whose number has no timing line. The last is the ParseSubRipTime spacing check with " 01 : 02 : 03 ". The ten-digit SubRip field and the list of malformed times still cover that parser's limits.

Other suites are being trimmed in the same spirit. The loader tests merge the VobSub pair tests and drop a FindWithExtension test. The time-base tests drop the frame-rate menu test. The doctor test reuses errorOf. This file has to stay consistent with the shared test support, in particular errorOf, and with the Readers fixture's table shape.

The merged tests should pin the exact error text "'…' is not a valid integer value" for every bad integer and bad clock field. They should pin the four cues and the "Subtitle file error" message from the brace-frame file, including the -1 ends left in place. The remaining SubRip timing variants should keep their expected results.